The spectrum plot only maps bins to columns linearly. When the user picks a logarithmic frequency axis, the trace, markers, peak numbers and swept range all still land at their linear positions. Every column placement needs to follow the chosen axis scale so the log view is drawn correctly.

Right now updateScale passes the span and bins to geometry_.updateScale and nothing else. accumulateBinToPlot finds a bin's column as (c - scale.startBin) / scale.binsPerPixel, and that formula is linear only. The other places that position bins repeat the same arithmetic: marker caches, printing's swept columns, and the measure-text labels. So a log axis setting never affects where anything is drawn. My plan is to let the geometry own the mapping and have every caller use geometry_.columnOfBin. I would rather do that than add a log branch to each formula, because a single source cannot drift from the others.

Before updating the scale, updateScale also has to copy shared_->axisScale into the geometry whenever the two differ. The log axis's labels take up a row of the bottom margin, so the frame has to be recomputed from the bounds too, but only when the bounds are not empty. The isnan guard in accumulateBinToPlot stays as it is, so a zero-width span at its own bin still maps to column 0. Some things still depend on the linear layout. The reference mapping has to include the axis scale, remeasure has to recompute its column range when the axis changes, and marker clicks on the logarithmic axis have to resolve through the fractional bin. A test should check that a bin lands in the same column in accumulateBinToPlot, in the marker cache, and in printing under both scales, and that switching scales moves the frame.